The test disks that simulate a full disk or failing writes only act on an export that overwrites the file in place. Exports written any other way cannot be made to fail, and a disk that fills part way through a write is not modelled. The tests should be able to exercise every export write path under these faults.

Today the export hook s_targetWrite returns an ExportStatus for a whole chunk. copyRange calls it in place of WriteWhole, and the fixtures are named FullDiskInPlace and FaultyDiskInPlace. syncToDisk and syncTarget take a QFile. A real disk that fills up part way accepts a short write and reports why only on the next one. I change the hook to return a byte count and report the reason through an ExportStatus pointer. A new writeAll loops over short writes and turns a zero or negative count into that reason, or into ExportWriteFailure when the hook gave none. Widening the sync functions and writeAll to QFileDevice probably lets a save-file target go through the same hooks.

Because the fixtures no longer apply only to the in-place path, I rename them to FullDisk and FaultyDisk. This test, the export-files tests and the metatype declaration all need updating, and the fixture's own write has to match the new hook signature. Tests should check that a full disk fails cleanly at the expected size, and that a damaged overwrite either restores the older file or reports it lost.